The input and display forms currently locate their shared controls (date, month and year boxes, name boxes, Next/Exit buttons and menu items, vendor links) by looking up object names at runtime. A misspelt or renamed control is silently left unconnected, and forms that use a differently named Next menu item need a string setting. Controls should be wired straight from each form's generated ui, so that a missing control shows up at build time instead.

Today connectInputControls calls findChild on fixed names such as "cboDate", "txtFirstName" and "cmdNext". The File menu's Next item is looked up by a name held in InputFormSettings::nextMenuItem, defaulting to "mnuNext", and the soulmate and spiritual forms override it with their own menu names. Every connection is guarded by a null check, so a typo simply leaves that control dead. DisplayForm does the same, even trying both "cmdBack" and "cmdback". I'll have each form pass the pointers from its ui instead, through a struct of optional fields named after the controls, filled with designated initialisers. Either txtName or the three name boxes will be set, and the rest stay null. This lets me drop nextMenuItem from the settings, because the form names its own Next action.

The existing null checks on the name boxes stay, since only one of the two layouts is present. Next, Exit and both menu items are connected without checks, because every input form has them. connectVendorLinks moves out of here, and each constructor calls connectLinks with its own link controls. Every input-form constructor needs updating, so I still have to look for any others beyond the three I know of. A test should confirm that Next from the button and from the menu both run validation on a single-name form and on a three-name form.